The RSS feed builder takes each item from the `posts` array that the post index writes into the site data: title, content, absolute URL, author, update time and front-matter description. That ties the feed to the exact shape of those records, so any change to what a post's record holds can quietly break or empty the feed. The feed should be built from the posts the build has already read, with only site-wide values taken from the site data. Titles, descriptions, links, dates, authors and placeholder expansion must stay as they are today.

Today `FeedBuilder::BuildFeed(site_data, now)` walks `posts[i]` in the site data. `AddItem` reads `title`, `content`, `absolute_url`, `author` and `update_time` through paths like `"posts[" + i + "].title"`. `ItemDescription` decides whether a post has front matter by checking whether `posts[i].front` exists, and then reads `posts[i].description`. So the feed is a second reader of the index's JSON records. It depends on members that the index happens to write, and the test helper `SiteData` has to rebuild those records by hand, including the `"."`-relative `url` next to the `absolute_url`.

The record layout is moving out of `PostIndex::Fill` into a shared `PostView`. Its records differ by case: one built with `Record(post, false)` carries no `content` member. If the index ever writes posts that way, the feed would get empty descriptions, with no error. The `PostFile` values the build already holds have everything the feed needs: `title`, `content`, `slug`, `update_time`, `has_front` and `description`. So `BuildFeed` will take `const std::vector<PostFile>&` next to the site data, and keep using the site data only for channel values, placeholder expansion and `system.url` and `system.author`. I could have kept reading the JSON and checked the record shape, but that keeps two places that must agree on the layout. I could also have made the feed ask `PostView` for a record, but that builds JSON only to read it back.

Per item, the link and guid come from `post.Url(site_url)`, with `site_url` read once from `system.url`. The author comes from `system.author`, passed into `AddItem`. A post can no longer carry its own author into the feed. The index filled that member from `system.author` anyway, so for a real build this probably changes nothing. `ItemDescription(post)` keeps its three branches: with no front matter, the content cut by `CutAtWidth`; with front matter, the description if one is set; otherwise the body after the front matter, cut the same way. The branch is now chosen by `has_front` rather than by whether a `front` member exists, which should mean the same thing for posts the index reads.

Edge cases to keep: a `JsonDocument` without a tree still yields an empty string, now with an empty post list as well. Values are still expanded against the site data, including `{$lastBuidDate}`, and an expanded value is not expanded again. An expansion that completes `]]>` in the author must still give well-formed output. That case now has to be driven through `system.author`, which means a rebuild per author value in the placeholder test. The links must survive odd characters in both the site URL and the slug.

In the tests, `SiteData` loses its posts parameter, and a `Post(title, content, slug, update_time)` helper builds a `PostFile` whose link is `https://blog.example/articles/SLUG.html`. Every call site passes posts explicitly. The hostile test moves the nasty author to `system.author` and expects `link` and `guid` to equal the site URL joined with `/articles/a&b'c.html`. Other callers of `BuildFeed` in the build have to pass the posts too, and that still needs a look.

A new test should pin the description rules, because the front-matter check is where the behaviour could drift. One post with front matter and a description should show that description. One with front matter but no description should show "The body alone". A post whose text starts with `---` but has `has_front` false should show its raw text unchanged.